The command-line tool prints each query's answer as a text table, but there is no way to save that answer the way the GUI's result grids export it. Scripts that want a spreadsheet or file have to scrape the terminal output. Users should be able to pass `--export PATH` to any query whose answer a result grid shows, and get the same worksheet (.xls), page (.htm) or tab-separated (.txt) file the grid would write. Commands without such a grid, like deposit, should reject the option as a usage error before any login.

Argument checking happens in CheckCommand. Global value options, per-command value options and flags are listed in fixed vectors, and every parsed option must appear in the command's spec.options or it is refused with "does not apply to". To add export as a per-command option, I would have to list it in the spec of every query command. That duplicates knowledge that already exists elsewhere: whether a command's answer has a grid at all. So I add "export" to kCommandValueOptions so the parser accepts a value for it. In CheckCommand I validate it on its own terms, using FindExportTarget(name) for the grid and CheckExportPath for the extension. I skip it in the spec.options loop.

The refusal message says why the option is rejected: no result grid shows that command's answer. A bad path returns Usage with the path check's own error. Both checks run during parsing, so a deposit with --export fails with a usage status and never logs in. No file is written. The runner's Export relies on this and throws a logic_error if a target is missing.

Other changes go with this. HelpText documents the option and its three extensions. Print calls the export after writing the table, and login's output goes through the same path. Tests should pin down: the exact layout of the transfers text export (titles, rows, totals footer); each other query in one of the three formats containing its expected text; the .xls starting with its BIFF record bytes; and deposit with --export returning status 2 with no file created.